Two focus bugs let the fire key and the keypad act on things the user cannot see. First, when RIGHT, taps on the scroll bar, or a thumb drag move the view, the focus stays on a link that has scrolled away. In a page with link Z, link A, a long run of text and link B, pressing fire while only text shows opens A. Second, when one field's leave action hides the next field, that hidden field still takes the focus and its keypad, and it swallows whatever the user types. The focus should only ever be on a control drawn on screen, or on nothing.

Right now focus and scrolling are separate. The paging keys RIGHT and LEFT, taps on the scroll bar track, and thumb drags move the scroll offset but never touch the focused index. A link that leaves the view therefore keeps the focus. Fire then raises its event even though the screen shows only text. The same thing happens inside a tab body, because its first page is its own container. The existing end-to-end test even expects this: after LEFT pages back to the top, fire opens the link that was scrolled away.

The second bug comes from how focus moves. When focus leaves a control, its leave action runs as an event. In this case that action hides the control that is about to take the focus. The container still marks that control as focused, so the edit keeps its keypad and typed characters go into a hidden field. In the form test, typing 10 after moving past Code must not produce price=10 or price=2210. The text has to reach qty instead, because the next DOWN skips the hidden price field.

For the focus fix I want one rule applied after any scroll: if the focused control no longer intersects the view, the focus moves to a focusable control that does, or to none. Going back with LEFT should bring link A back when it shows again. Going right to the end should land on B. I would rather check this after every scroll than patch each input path, since key, bar tap, drag and layout all change the offset. The same rule must hold for the container's own DOWN/UP stepping, which should move at most one view height at a time so no line is skipped. Layout needs care too. When pictures load above a focused link, the view should follow the link rather than drop the focus, unless the user had already scrolled it away.

For the hidden field, the container has to check visibility again after the leave action runs, both for key moves and for taps. If the target is now hidden, it should not take the focus.

This file's tests work through the real server. The first one loops over rows of key scripts: two RIGHTs, three bar taps at 234,280, and RIGHT twice then LEFT twice, each as a plain page and, for the first two, inside a tab body. It then presses enter and checks which queries the hit page received. Only the "back" row should reach x=A, and the others should reach nothing. Each row writes its own hit page so the queries stay separate. The second test submits the form and checks that price holds neither 10 nor 2210 and that qty holds 10.